When a driver swap happens in an endurance race, the race engineer treats the car under its new driver as a brand-new car. Its lap history, best lap and other per-car data start over, even though it is the same vehicle in the same session. The car should keep its history across a driver swap and carry on under the new driver's name. This matters because lap counts, best laps and trends go wrong in any race with driver changes.

Today `CarIdentities::match` walks the vehicles in order. For each one it looks for a slot keyed on the driver and vehicle names, starting with the slot at `previous_[i]`. If none matches, it takes a fresh slot through `takeSlot` and marks it fresh. A car is identified by both names, so a new driver in the same vehicle never matches. The car gets a new slot, and the old slot ages out, history and all.

I want a second way to match. If nothing matches by full name, I look for a slot with the same vehicle name that was seen at the previous update (`lastSeen == calls_ - 1`) and not yet claimed in this one, and I reuse it, updating the driver name and hash. That lookup has to run only after every exact match is done, so I split the loop into two passes. If I did it in one pass, a swapped car early in race order could grab the slot of another car with the same vehicle name that is listed later and still has its driver. The first pass stamps `lastSeen = calls_` on exact matches, so the swap lookup skips them. I also need `lastSeen != 0` so that never-used slots don't count. `previous_` has to be written after both passes, because the second pass fills in entries the first left at -1. A fresh slot now copies only the vehicle name up front. The driver and hash are written for both reused and fresh slots.

The header comment and a declaration for `swappedDriver` need adding. The test helper needs a way to set the vehicle name apart from the driver. The test should pin down that a swapped car keeps the same `since`, shows the new driver name, and keeps its lap count and best lap.